Building a DFA from a large NFA uses more memory at its peak than it needs to. The NFA graph and the state table stay alive while the finished states are handed to the registry. The result should be the same, with a lower peak and no change to callers.

Today `xBuild` creates an `NfaGraph` and keeps it alive for the whole construction. Inside, the node pointer table is only needed to fill `closedStart`, but it is kept anyway. At the end, `Registrations::send` still takes the graph to turn rule indices into rule ids, so the graph and the `NfaSetTable` are both alive while the registry fills. That overlap sets the peak.

I will move the construction into a private `xConstruct` that takes a graph owned by a scope in `xBuild`. The DFA nodes and the registrations are collected outside that scope. The registrations class is renamed `StateRegistrations`, lifted out of the anonymous namespace so the header can forward-declare it, and it copies the rule ids when it starts. That way `send` no longer needs the graph. Once `closedStart` is filled I can call `forgetNodes`. `size()` must then read `entries`, and nothing may call `getNode` after that point. Registrations are only started and sent when a registry exists. A test should pin down that the DFA, `closedStart` and each rule's registration order stay exactly as they are now.